The wallpaper style is described in several places that have to agree by hand. The panel's combo box uses bare numbers for tile, centre, stretch and custom position, with named constants only for fill and fit. The per-monitor code keeps its own style enum and a switch that translates between the two. The menu items also hard-code indices. Adding or reordering a style means finding every copy. I want one description of each style that says where it sits in the combo box and how it behaves, and the two-monitor tests should pick styles by name rather than by position.

Today the two-monitor tests select Fill and Fit with `panel.ComboBox1.SetItemIndex(TMainForm::kStyleFill)` and `kStyleFit`. The fill/fit test loops over those two ints and compares against `kStyleFill` to decide what it expects at the top of each monitor. Behind the panel, `StyleOf(int)` maps 0 to Tile, 2 to Stretch, the two constants to Fill and Fit, and everything else, including custom position, to Center. `FitOnEachMonitor` takes an int and accepts only those two constants. The menu handlers pass 0, 1, 2 and 3 directly. Each place knows the combo box order independently.

I'm folding this into a single `WallpaperStyle` enum with a table looked up through `RowOf`. Each row gives the combo index and whether the picture is drawn to the screen, which is probably what replaces the explicit Fill/Fit check. `MonitorPicture` takes a `WallpaperStyle` directly, so `StyleOf` goes away. `ShowOnMonitors` and `FitOnEachMonitor` take the enum. The six menu handlers collapse into a member `ApplyStyle(WallpaperStyle)`. I could keep the `kStyle*` constants and add the missing ones, but that still leaves two parallel vocabularies and the translation switch. A table keyed by the enum lets the combo box order be stated once.

With `kStyleFill` and `kStyleFit` gone, the tests must say `RowOf(WallpaperStyle::Fill).comboIndex` wherever they set the combo box. The combo box still takes an int, so the fill/fit loop keeps an int variable built from the two rows' `comboIndex` and compares against the Fill row. The benchmark changes the same way, and its `MonitorPicture` literals switch from `MonitorStyle::Fill` to `WallpaperStyle::Fill`. Other callers of the removed constants or handlers still need a look.

There are two edge cases. When no style is chosen, `ApplyToEachMonitor` must still centre, which I'll make explicit with `ChosenStyle().value_or(WallpaperStyle::Center)`. Custom position used to fall through to Center per monitor, and I need to confirm the compositor treats it the same way. The existing tests should keep passing unchanged in meaning: each monitor gets its own entry under Fill, and Fill leaves red at the top while Fit shows a bar above the picture on both monitors. That pins down that the table's indices match the real combo box order.